When an alert's button titles are too long to sit side by side and the buttons stack, the alert still spreads as wide as a full row of buttons would need, up to the widest allowed. Long titles also sit tight against the button edges. Stacked alerts should keep a sensible width, and titles need room on both sides.

Right now the constructor works out the width once, as the design width from LayoutEngine::pick, grown to fit the full row plus padding and clamped to widest. When the row doesn't fit, it either shares the width between the buttons or falls back to stacking. In the stacked case `width` keeps the value sized for the whole row. A set of three long titles therefore makes an alert about as wide as `widest` with a narrow column of buttons inside it. Separately, `titleRoom` adds only one `pad` to the widest title, so the title gets padding on only one side of the button. I'll make that `2 * pad`.

The simplest fix is to keep the design width in its own constant. When stacking is chosen, I recompute `width` from the larger of the design width and one button plus padding, still clamped to `widest`. The existing clamp of the button to `width - 2 * pad` still applies after that. I prefer this to changing the first width calculation, because the side-by-side and shared paths still need the row-based width. The test should add a stacked set of long titles, keep checking that buttons don't overlap, and save a screenshot so the narrower width can be checked by eye.